The chart draws no memory traces unless the program first installs a memory source at start-up. When nothing is installed, stored memories simply vanish from the display. By default the chart should draw each trace's own stored memories, and tests should still be able to supply their own source.

Right now `DrawMemoryTraces` returns early when the global `ChartMemories` pointer is null. The header comment says the same: the program installs the memory unit's answers at start-up, and without them no memory is drawn. That hook was a seam for work still to come. The trace now carries its own memory list through `GetMemories`, so the chart can read it directly. I'll add a private `IChartMemories` implementation over the stored list and use it whenever the pointer is null. Keeping the pointer as an override costs nothing and lets tests inject a fake source. Start-up doesn't need to install anything.

On edge cases: a trace with no memory list should report a count of zero. The point count should be the minimum of `GetPointCount` and the size of `DisplayData`, because the display data can lag behind a rebuild of the range. The comments on the interface and on the pointer need updating to say what null now means. A test should check that stored memories are drawn when no source is installed, and that an installed source still takes precedence.